The per-block `touched` table built while overlaying formats on a long rich text uses ordinary heap memory. For huge documents it faults in thousands of small pages. It should get the same large-page backing the colouring code already uses for its ranges, so that big texts style faster.

Right now `LargePageAllocator`, together with `AllocateLarge` and `FreeLarge`, lives in the colouring code. `AllocateLarge` aligns requests of at least 2 MiB to that size and advises `MADV_HUGEPAGE` on them. `RichText::LayOver` sits in a lower layer and can't reach that allocator without depending on the colouring header. So I'm moving the allocator into a shared `large_pages.h`, which both sides can include. The definitions of `AllocateLarge` and `FreeLarge`, and the `sys/mman.h` include, leave the colouring source. I still need to check which source file now provides those definitions and that the build picks it up.

`LayOver` currently takes `const std::vector<Overlay>&`, which would force the caller's large-page vector to be copied into a default-allocated one. I'm changing the parameter to `std::span<const Overlay>`, so any contiguous container works and `Colouring::Finish` can build `overlays` with `LargePageAllocator` and pass it directly. `touched` switches to the same allocator. Requests under 2 MiB still go to plain `operator new`, so small texts behave exactly as before. A test should confirm that overlaying a large text produces the same formats as before, for empty input, small input and input above the threshold.